The custom element manager's transfer logic (export, loading a .vce file, finishing an import) talks to the user itself. It pops up its refusals and results through the user interface object, and the "show details" option of Finish Import is only a yes/no flag. That makes the logic hard to test without a scripted UI and blurs which layer decides what is said. Several entry points are also named after window events rather than what they compute. I want the logic to hand back what it refused or wants said, and the window to do the telling. What users see should stay the same.

Today the window hands `doc_.Ui()` straight into the transfer logic. `ExportCes` takes the level, the CE list lines, the ticked flags and the UI, then says everything itself. `CEMan_Info_LoadVCE` shows the "no level" message, runs the file dialog and returns a bare bool. Underneath it, `LoadVceFile` takes an `OpenLevel` it never uses and a UI only so it can print why a file was not taken. Finish Import takes `ShowHexBoxes` as a flag, so the logic decides how the bytes reach the user. The click handlers call `CusxListClick`, `CeListClick`, `CeAdvPageChange` and `ImportListClick`. Those names describe the event, not the view or id each one returns.

The cause is that the logic layer owns presentation. I want it to return plain results: refusals as notices, a plan for the export, and a load result that says whether the list was filled and, if not, why. I still pass the UI where the logic really must interact. The file dialog in `ChooseAndLoadVceFile` needs it, and so does the overwrite question that `WriteExport` asks before replacing an earlier export. A lighter option would be to keep passing the UI and add a message sink, but that keeps the logic speaking. Returned values let tests check them directly, and the window can funnel them all through one small `Tell` helper.

In the window, export becomes three steps. First plan it from the level, lines and ticks. Then tell the plan's refusals. Then write, and report the count and path only when something was written. Loading a .vce file has three outcomes. It can load, it can be refused (no level open, file too short, a file that does not start with "CUS4" or "CUSX", a scan fault), or the user can cancel the dialog, which is neither. So I tell the refusal whenever there is one, and show the import list only when the result converts to true. A cancel then stays silent, as it should.

For Finish Import, the detail option becomes a callback that is set only when `showDetails_` is ticked, and it shows each hex text as a message. After the caption is restored I tell the result's notices before checking `Status`. That way a declined or failed import still explains itself, for example with the new "Nothing was imported" text, before the early return. The renamed view functions (`CusxViewOfLine`, `CeViewOfLine`, `ChangePageViewOf`, `ImportAtOfLine`) keep their arguments, so the handlers barely change. In `DrawElementCodes` the preview now draws from `BuiltInAtlasQt()` rather than `ElementAtlas()`. That is probably the Qt-side accessor for the same built-in sheet, and I need to check that it offers what the painter code uses.

Elsewhere, the transfer header gains the result types and the "base/Notice.h" include, and the window needs "gui/base/Tell.h". `LoadVceFile` loses its level and UI parameters. `OldCEIdIsInImportList` looks unused and can go, and `NewCEIdOfIndex` becomes `NewIdOfImportLine`. The import-list comment should say a line belongs to a CUS4 or CUSX chunk. Every other caller of the old names needs a look.

Tests should build an export the way the window does: refusals pushed as messages, then the write with its question, then the exported message only on `Written`. The existing export cases, including the ask-before-replacing ones, should then pass unchanged. Loading should be tested without any UI. Each refusal case should leave the list as it was and carry its exact text, and a cancelled dialog should come back neither loaded nor refused.